For a file that `--check` flags, the output suggests a "neu: wlr7sinus-export …" line that users are meant to paste into a shell to rewrite the file. The test for this only splits that suggestion on whitespace and runs the tool with the pieces. It never shows that the line works as a real shell command. The test should run the suggested line through a shell exactly as printed.

Today the test `NeuGeschriebenUndWiedergeoeffnetGleicheBytes` finds "; neu: wlr7sinus-export " in the `--check` output. It reads everything after it word by word with an istringstream, appends `--output neu`, and calls `Ausfuehren`. This checks less than users rely on. Shell quoting never comes into play, so a suggestion with quoted arguments, or with arguments that contain spaces or escapes, could pass here and still fail when pasted. The tokenizer also reads to the end of the whole output, not just the suggestion's line, so anything printed after that line on later lines would also be passed to the tool as arguments.

I'll build a real command string instead. It starts with `WLR7_EXPORT`, probably the path to the binary under test, followed by the rest of the suggestion line from the space before its arguments up to the next '\n'. Then I append ` --output '<neu>'` and run it with `std::system`, which needs `<cstdlib>`. I take the offset as the find result plus 23. If the marker is missing, npos plus 23 wraps to a small value, so `ASSERT_GT(wo, 23u)` catches that case. The single quotes around `neu` assume the temp path contains no single quote. The test still requires a zero status and the same bytes as the original file, and the existing `--from` round trip stays as it is.